When a stream is written in several rows, a pinch is reported at the temperature where one row ends and the next begins, inside a stretch where the cascade carries nothing. This happens even when the plant does not change there. That cut then divides the problem where the plant does not. A cut should pinch only where another stream takes over. A record read back from a file should report the same pinches as it did before it was stored.

Today FindPinchPoints takes every inner boundary whose cascaded heat equals the minimum within tolerance as a pinch. In a zero-carrying stretch, a boundary that exists only because one stream's rows are cut there meets that test, so it becomes a spurious pinch. The fix I want is to keep, per boundary, a mark saying whether a joined process segment begins or ends there. The pinch walk then skips zero boundaries that are not marked. The marks are filled in Rebuild from the segments. I would rather filter at the pinch test than merge the rows when the interval list is built, because the list stays as the recalled record stores it.

A recalled record holds no segments, so the marks start empty and every boundary stays eligible, as before. The class therefore needs a public entry that takes the segments, keeps only the process ones (not nKind 1), marks the ends and finds the pinches and pockets again. The scenario's recall path should call it once the segment pool is read. The test should use H1 cut at 225. If the lower row is H1, the pinches are 250 and 200. If the lower row is H3, 225 also pinches. Both cases should hold after a store and recall too.